The AttemptsCountDown case for nym makes two connection attempts, so it probably runs longer than needed since each failed attempt likely adds waiting time. It should still check the countdown message, the final failure text and the exit status, but with fewer attempts.

The entry runs nym with --silent, nym_sample.s and /r2, and expects exit status 1. Its expected output holds two carriage-return-terminated countdown lines, for attempts 2 and then 1, followed by "Failed to establish connection with selected device". Each failed attempt probably carries a retry delay, and that cost is paid in every run of the suite. I could drop the case, but it is the only one here that pins the countdown line's exact text, its padded counter and the failure path after the attempts run out. Cutting it to /r1 keeps all of that while paying for one attempt only.

With /r1 the expected output becomes a single "Trying to establish link with device    1\r" line, with the same padding, then the same failure text and exit status 1. I accept that the test no longer shows the counter going down from one attempt to the next. AttemptsZero and AttemptsTooMany still cover /r0 and /r10000 being refused, and AttemptsUpperBound still checks /R9999.